When a file holds broken UTF-7, reading it fails with only "Invalid UTF7". Users running commands over many files cannot tell which file is bad. The error should name the file, in the form `Cannot read file "<path>". Invalid UTF7`.

Right now `ReadTextFile` lets the decoding error pass through unchanged, so the user sees the decoder's bare text, "Invalid UTF7". The decoder works only on bytes, so it cannot name the path. I don't want to thread the path into `DecodeDetectedText`, because it is also called on plain byte buffers, as the large-file test does. So the decoder should raise its own specific error, `InvalidUtf7`. `ReadTextFile` catches that and raises a `UserError` whose text is `Cannot read file "` plus the path, a closing quote, a period and a space, then the decoder's message. The file-reading layer is the one that knows the path, so it should add it there. Whether `InvalidUtf7` derives from `UserError` still needs a check against the errors header.

The tests must follow this split. The large-file test builds its expected text by calling `DecodeDetectedText` directly, so it should catch only `InvalidUtf7`. That way an unrelated failure is not quietly treated as an expected rejection. For those files the test should still check that `ReadTextFile` throws `UserError`. The broken-UTF-7 test should pin the full message, using `FromUtf8(path)` so the path is compared in the same text form the error uses.